When a runtime message that has a "%s" placeholder is shown without an argument, the literal "%s" appears in the text, as in "File %s cannot be opened". The placeholder should simply vanish, with no stray blank left before following punctuation or at the end, so that prompts read naturally.

Today FormatRuntimeMessage replaces the first "%s" with the argument only when one is found. Still, the test expects "File %s cannot be opened" when ShowError is called with just a key. That probably means the no-argument path never reaches the substitution. So I should check how ShowError passes its default parameter. The wanted outcome is that an empty argument removes the placeholder. Once "%s" becomes empty, a double blank or a blank before "?" or "!" is left over. I drop the blank before the placeholder only if the argument is empty, the placeholder is not at the start, a space precedes it, and the end of the string, whitespace or punctuation follows. That turns "File %s cannot" into "File cannot" and "Save report %s?" into "Save report?".

The test in ReportMessages should pin the key lookup that ignores case ("cannot OPEN") with no parameter giving "File cannot be opened". It should keep the normal substitution and the "Unknown Error [Missing key]" fallback unchanged.